When a motion/recording search against an ONVIF device fails, the user only sees a generic message such as "The device's capabilities could not be read." or "The device's recordings could not be searched." The device's actual reason is lost, for example a refused login or a SOAP fault naming the operation. Search failures should carry the failed operation and the device's reason whenever the client has one, and keep the plain message when it has none. Separately, two debug log lines in the search thread name the wrong ONVIF call, which is misleading when reading logs.

In SearchMotionVideoThread::run_Onvif, every failure path sets `error` to a fixed sentence. This covers failing to read capabilities, Search_GetRecordingSummary failing, Search_FindRecordings failing, and OnvifEventSearch failing. The client object already records its last failed request: the device-info code reads LastError() for `text()` and `loginRefused`. The search thread ignores all of that, so a refused login and a device with no search service produce the same message. While reading this I also see that the logTimed line after GetDeviceServices says GetDeviceServiceCapabilities. The one after GetDeviceServiceCapabilities says Media_GetVideoSources. Both labels are shifted by one call and need fixing.

I don't want to rewrite each branch by hand, so I'll add a small helper in the anonymous namespace. It takes the fixed sentence and the client and returns the sentence unchanged if LastError().text() is empty. Otherwise it drops a trailing period and appends " (operation: reason)." That keeps the existing wording as the primary message, so anything matching on it still reads the same start. I'm not adding a separate field for the reason, because `error` is already the string that is passed on. I'll use it at the four device-failure sites. "The search was stopped." is left alone, since an interruption is not a device error and LastError might hold something stale from an earlier call.

One edge case is staleness in general. The reason should come from the request that just failed. That holds as long as the client sets LastError on each failing call and the wrapper for OnvifEventSearch goes through the same client. I should check that OnvifEventSearch's internal calls update LastError on failure and don't leave an earlier, unrelated error in place. Another edge case is a message without a trailing period. The helper only strips the last character when it is '.', so other text stays intact. I also need to confirm that `text()` already cuts and masks the fault reason, since it ends up in user-visible strings. The client tests for reasons being cut and masked suggest it does.

Tests should pin down three things. A faulting FindRecordings or GetRecordingSummary should yield the base sentence followed by the operation name and the fault reason in parentheses. A failure with no recorded reason should give exactly the old sentence. A stopped search should still report "The search was stopped." The log label fix needs no test beyond reading it.